On an X screen made of several monitors, the capture-area list offers only "Full screen" and the other fixed modes. Recording just one monitor means drawing its rectangle by hand. The list should offer each monitor by name and size. Choosing one should capture exactly that monitor, and the choice should be saved and restored across runs. When the desktop's screen-sharing portal supplies the pictures, its own dialog picks the monitor, so the page should say that and offer no monitors.

Right now the page fills cbArea_ with ModeNames() and treats a combo index as the mode, so SetMode only checks the index against the item count. If I insert monitor items after "Full screen", every index after it shifts, and stored modes would come back as the wrong mode. So I'll give each item its mode as item data, and give monitor items kMonitorMode plus the monitor name under a second role. SetMode then looks the mode up with findData, and anything at or above kMonitorMode gets no selection. A new SetMonitor looks up the name and returns false, changing nothing, when there is no such monitor. That lets the main window fall back to the primary monitor or the full screen and tell the user. The list filling moves into FillList so it can be rebuilt later.

The page reads Grabber::Monitors() once, when it is made. A single monitor adds nothing, so in that case the page keeps none. PortalChoosesMonitor clears the monitors and rebuilds the list. It shows a notice label, then moves a monitor selection back to mode 0 and keeps any other mode. The main window has to call it before the settings load, and it stores and restores the monitor name. The test should check the item order and captions, and that SetMonitor gives the monitor's bounds with a fixed size and the Set button disabled. It should check that an unknown name is refused, and that after the portal switch the list shrinks, the mode is 0 and the notice shows.